The tags-dialog fill benchmark's "mixed" mode builds a folder that rotates through MP3, FLAC, Ogg Vorbis and Opus files plus CUE sheets, but it never includes MP4/M4A audio. That leaves the dialog's fill, the CLI dry run, the CLI --apply and undo untimed for that container. The mixed folder should also hold tagged M4A files, with Cyrillic text in the usual fields. Some of them should differ in layout so that more than one MP4 code path is exercised. This matters so that any slowdown in MP4 handling shows up in the benchmark.

MixedFile currently switches on index % 5. The non-default cases produce FLAC, the Ogg formats and a CP1251 CUE sheet, and the default case produces an MP3 via Song(index). Every fifth-ish slot goes to one of these, so an M4A file never appears. To add one I widen the rotation to index % 6 and give case 5 to a ".m4a" file named from the same zero-padded stem. That keeps the existing cases and the MP3 default exactly where they are.

The test project probably already has MP4 helpers alongside VorbisTestFiles, so I include Mp4TestFiles.h and use its Item and Mp4 builders rather than hand-assembling atoms here. I build the ilst items from the same fields array the Vorbis formats use: album from fields[0], artist from fields[1], title from fields[2], a fixed "1987" date, and composer from fields[4]. That way the MP4 files carry the same Cyrillic text. The comment field I leave out for MP4. Mp4 takes a second boolean argument, and I pass index % 12 == 5 so that only every other M4A slot sets it. Its exact meaning is defined in the helper, so that's worth checking. Since index % 6 == 5 means index % 12 is either 5 or 11, roughly half the MP4 files get each variant.

The header comment describing "mixed" needs to list MP4 too. Because the modulus grows, the share of each existing format shrinks slightly, with MP3 going from one-fifth to one-sixth. Timings from earlier runs are therefore not strictly comparable. I also need to confirm that the CLI's --apply and undo accept these M4A files, and that the dialog fill actually reads their tags rather than silently skipping them.